A signing run counts as successful whenever the signing tool exits with status 0, even if it wrote no output file, wrote an empty one, or left an older file unchanged. Only a fresh, non-empty signed output should count as success, so an unsigned image is never passed on as signed.

On POSIX, RunSigningTool builds argv from SignArguments and checks RefuseSignFiles. It then calls posix_spawnp on kSigningTool and turns the exit status or signal into a SignResult. The Windows version finds the tool with FindOnPath and also judges success from the exit code alone. Nothing checks the file at request.outputPath. I don't want to copy an output check into both platform files. So I will narrow each platform function to spawning and waiting, rename it RunSigningProcess, and declare it in a new signing_process.h. RunSigningTool then becomes a shared wrapper. It makes the RefuseSignFiles check once, which is why that check leaves the POSIX runner. It records the output file's state before the run, calls the process, and reports a new NoOutput status when the tool exits 0 without fresh output.

NoOutput covers three cases: the file is missing, the file is empty, or a file that already existed still holds what it held before. The message should name the output path. An empty output path must also end as NoOutput. Tests should cover each of these cases plus a real write, with and without an older file in place. On Windows they should use a non-ASCII path, and the existing argument tests should now expect NoOutput.